A picture list has no way to report every decoded picture it holds in memory: its entries' own pictures plus the deferred ones it has made lately. Callers need that set, with each shared picture counted once, to account for memory. Masks should stay correct for cached pictures.

Right now the list keeps its entries in m_entries and its recently made deferred pictures in m_made, a PictureCache, and makeAround(n) fills that cache around the entry being shown. Nothing exposes the union of those pictures. Several entries can share one picture, so a plain concatenation would count the same pixels more than once. I'm adding HeldPictures(), which gathers the entries' pictures and the cached deferred ones and keeps each picture once, probably by its QImage cacheKey. I'm also adding MostMade, set to PictureCache::Kept + 5, as an upper bound on how many deferred pictures can exist at once: those kept plus the ones made ahead of the shown entry. Its value has to stay in step with whatever lookahead makeAround actually uses, and that still needs a look.

To keep mask handling right without re-reading it from images, I record hasMaskColor for each added picture in a QHash keyed by cache key (m_maskOf). That needs `<QHash>`. The add path and makeAround both have to fill this map. Tests should pin down a few cases. A picture shared by two entries should appear once. Deferred pictures should appear after they are made and drop out after eviction. The count of made pictures should never exceed MostMade.